When the boundary store of a level runs out of room, boundary extraction stops the whole program. This happens when the store runs out of boundary slots or of pixels while tracing a component. A level that is merely too busy for its preallocated store should not abort the run. The store should keep the complete boundaries it already holds and skip the rest of that level, including deeper depths of the tree extraction. It should warn once. The boundary that did not fit must leave no partial data behind. The skeleton knot and pair selection has the same abort and needs the same treatment.

Today f_BonXtrCC walks the components of C and filters them by area. Before each trace it checks B->nBon + 2 against B->nAllBon and calls u_Stop if the start list would overflow. It then calls f_BonTrcSin. That function traces through TraceFrom with a message string, so running past B->nAllPix also ends in u_Stop; the test expects "f_BonTrcSin nPx 10 > nAll 9". Both limits are fatal. Also, ArePx, Dth, IxCC and maxArePx are written before the trace runs, so they would be half-committed if the trace could fail softly.

The slot check is easy to turn into a break. The pixel overflow is the awkward part, because the length of a trace is not known until it finishes. I could guess an upper bound beforehand, but any bound from area or perimeter would either refuse boundaries that fit or still overflow. So I let the trace itself report the overflow. TraceFrom gets a mode where a null msgAlloc means "return -1 when i reaches B->nAllPix" instead of stopping. Callers that pass a message keep the old stop. The entries written from k0 onward count as scratch, because ctPx has not moved yet.

In f_BonXtrCC I do what f_BonTrcSin did, inline. First I check B->ctPx >= B->nAllPix so that writing the start pixel at k0 is in bounds. Then I store row and col at k0, call TraceFrom with null dr, dc and msgAlloc, and commit only on success. That commit writes maxArePx, ArePx, Dth, IxCC and Npx, then advances nBon, ctPx and Pix.nPx. On failure I set full and break. The rest of the loop body and the Anf rebuild after the loop then run over only the committed boundaries, so nBonNew counts what was kept. I also carry over the bDISP trace prints f_BonTrcSin probably emitted, so verbose output stays comparable.

The warning has to be once per level. BONTREExtr calls the extractor once per depth, so a warning inside the function would repeat. I split the work. f_BonXtrCCkeep does the extraction and returns 1 when the store filled. f_BonXtrCC stays the public entry, calls it, and warns through DispWarn with a shared message constant. BONTREExtr uses the keep variant and warns itself on the first full depth. It skips later depths and sets nBonNew to 0 for them, so BgDth[d + 1] stays consistent. The header comment for f_BonXtrCC should describe the new behaviour. f_CntSklIdf gets the analogous change: stop adding knots or pairs when full, keep the longest ones already chosen, and warn once.

Edge cases: a store too small for even the first boundary must end with nBon, ctPx and nBonNew all zero. A store with two pixels to spare must still fit that boundary and stay silent, because TraceFrom needs two scratch entries past the last pixel. With five single pixels and four boundary slots, the slot check lets exactly three through, since it needs one slot more than the boundaries.

Tests should capture stdout and compare it to the exact warning text, including the DispWarn prefix. They should cover the 3×3 square with stores of 9 (warning, nothing stored) and 10 (no output, Npx[0] == 8). They should cover the five singles with 16 pixels: nBon and nBonNew are 3, ctPx is 3, and Npx, Anf and the column of each kept pixel are as expected. The remaining fatal paths move to their own death test.